The scenes tests set up their own scripted file panels, an outside temp folder and the path to "scenes.json" by hand, inside the test class. Other tests that need the same setup, such as importing or exporting scenes from elsewhere, would have to copy that boilerplate. I want this setup in one shared place that any scenes-related test can build on. The tests themselves should keep doing exactly what they do now.

Today RouterStoreScenesTest derives from EditingFixture. Its SetUp calls installFilePanels(panels) and its TearDown calls installFilePanels(nullptr). It owns a ScriptedFilePanels shared pointer and a TempFolder named "scenes-outside", and it defines scenesPath() as appSupport() joined with ModelFiles::scenesFileName. None of this is specific to the scenes cases. It is plumbing any test that touches scenes files or panels needs. So I am moving it into a new ScenesFixture header that extends EditingFixture, and the test class will derive from that. It is better to keep the setup in a shared fixture than to copy it per file, because the install and uninstall of the panels has to happen in matching order around the base SetUp and TearDown.

The test file then includes only ScenesFixture.h. The TempFolder and FilePanels includes move with the setup. The things that stay local are startedWith, scenesFile and the check that the file holds exactly the store's scenes in compact form, since they are specific to these assertions. The members have to keep the same names (panels, outside, scenesPath) so the existing test bodies compile unchanged. Success means the existing scene tests still pass as they are.